PanoramicLine carries its own private copy of 3D line–line intersection, with its own determinant helper. The project has a shared geometry library, and other code such as the panoramic view already relies on it. Two implementations of the same math can drift apart in tolerances and results, so the panoramic line should use the shared one. Its public intersection method must keep reporting parallel, meeting and skew lines as it does now. Separately, the line's edit operations each set the change flag by hand. They should all mark the line as changed in one consistent way.

Today PanoramicLine::getIntersection does the closest-approach computation itself. It takes the cross product of the two directions and returns 2 when that cross product's squared length lies strictly between -0.001 and 0.001, which it treats as parallel. Otherwise it solves for the parameters s and t with a local det helper, which is a triple product, to get a closest point on each line. If coincide says those two points are the same, it writes the first one to out and returns 1. If not, it writes their midpoint and returns 0. The det helper exists only for this method. The function is a general geometric primitive, so keeping it inside an object class is duplication.

My plan is to turn the method into a thin forwarder. It builds two Vexa::Line3<double> values from the point/direction pairs and calls Vexa::getIntersection from vexa/math/Geometry.h. The method's signature stays as it is, so callers don't change. I am not moving callers over to the library directly, because that would spread the change across the file without any gain. Once the body is gone, det has no users and can be deleted. isDegenerate and coincide stay for now. I still need to check whether anything else in the anonymous namespace uses coincide, so it doesn't become an unused-function warning.

The risky part is whether the two implementations agree. The library routine must return the same codes with the same meaning: 2 for parallel, 1 for meeting with the meeting point in out, 0 for skew with the midpoint in out. Its tolerances must also be close to the current ones: the 0.001 bound on the squared cross length and whatever coincide checks. I need to read the library function before I rely on it. Three cases need care: directions that are nearly parallel, a zero direction (the cross product is zero, so the old code called it parallel), and lines that miss each other by only a little, where the coincide tolerance decides whether the result is 1 or 0. I also need to know what out holds when the result is parallel. The old code left it untouched, and a caller might depend on that.

On the same pass I am replacing every direct `changed_ = true` in the editing methods with a call to markChanged(). That covers addPoint, setPoints, movePoint, deletePoint, deleteLine, consolidateLine and setCornerPoints. Having a single entry point means any extra bookkeeping that belongs to a change happens the same way on every edit path. I need to confirm that markChanged exists with that meaning and sets the same flag that readers check.

Tests should fix the intersection contract through PanoramicLine::getIntersection. Two crossing lines should return 1 and the crossing point. Two skew lines should return 0 and the midpoint of their closest points. Parallel lines and a zero direction should return 2. Directions just either side of the parallel threshold should show whether the threshold has moved. Beyond that, the existing tests for editing corners should still pass, and each edit should leave the line marked as changed.